Rebuilding the NG list from the console today leaves the new entry count out of Cache\Setting.ini, so the next start does not see it. The console update should load the settings, rebuild the list, report "NGファイルデータ更新...N件登録。" in the main log, and save the count back. If Setting.ini is from an older version, it should refuse with a clear message until pio has been started once.

The NG count lives in the settings block at settings_layout::ng_count, not in the NG cache. So the console path has to wrap UpdateNgList with settings handling. It needs CreateDataFolders, then LoadSettings, then the rebuild, then SaveSettings. Only a full start converts a block from an older version. When LoadSettings reports SettingsLoad::Old, I write an explanatory line to stderr and return 1 instead of overwriting the old block. On success it returns 0. I put this next to IsNgSize in the NG filter source and declare it in the console-commands header, which the test includes.

The test writes two NG images of different sizes and calls ConsoleUpdateNg, expecting 0. The main log also contains the settings loader's remark that Setting.ini was missing, so I only check that the log ends with the "2件登録" line. The test reads back Cache/Setting.ini. It asserts that the size equals settings_layout::kSize and that ng_count decodes to 2, and that Cache/gyaaaaa.ng is 8 bytes. In the fixture, TakeLog now swaps window.main_log out directly instead of going through test::TakeMainLog. I did not test the old-version rejection here; that probably deserves its own case later.